The rules for reading values from the key map file live only inside the desktop loader as file-local helpers. These rules cover which texts count as numbers, how a "Tasti" entry splits into code and command, how axis signs and axis order are read, and what the default key codes are. Nothing else can reuse them, and they cannot be tested apart from reading a real profile file. I want these rules available on their own, so other code and unit tests can use them. Map loading must behave exactly as it does today.

Today `CaricaMappa` and its helpers do the parsing inline. `SeNumero` trims the text and calls `toInt` with base 10. It stores the result only if the conversion succeeds and the text has no NUL, because `toInt` would stop at a NUL and accept "1<NUL>2" as 1. `TestoCodice` takes the text before the first "[". `Comando` takes the text after it, trims it and drops the last character (the closing "]"), and returns empty when there is no bracket. `Segno` gives 1 only for exactly "1" and -1 for anything else. The XY and ZR order flags are true unless the text is exactly "0". `CodiciPredefiniti` fills slot i with `int32_t(1) << i`. None of these rules can be reached from outside this file.

I plan to move them into a small keymap header of pure functions over `QStringView`, with no profile reading. This file keeps only the glue. `SeNumero` becomes a one-liner that takes an optional number and keeps `entry` when there is none. The order comparison gets a named function, so both order flags use one rule instead of repeating `!= u"0"`. `CodiciPredefiniti` stays `constexpr`, so the per-index default has to be `constexpr` as well. I won't move `Leggi` or the profile access. Those depend on `ProfileReader`, and pulling them in would defeat testing the rules without a file.

Behaviour must not drift. The number parser still has to reject a NUL anywhere, accept surrounding blanks and a leading "+" or "-", allow leading zeros, and reject hex, group separators and anything outside 32 bits. `Segno` stays strict, so " 1" or "01" still give -1, while order treats everything except "0" as true. The code and command split keeps the first-"[" rule and the chop of exactly one trailing character, except on an empty remainder, which is left as is. The rest of `CaricaMappa` probably still calls `TestoCodice` and `Comando` further down. Those call sites now have to resolve through the new header, so I need to check them and anything else that includes these names.

Tests should pin down several cases. "1<NUL>2" leaves the entry unchanged. " +007 " reads as 7. "0x10", "1,000" and 2147483648 are rejected, and -2147483648 is accepted. `Segno("1")` is 1, and `Segno("-1")` and `Segno("")` are -1. The order rule is false only for "0", and true for "00" and "". "A [cmd] " splits into "A " and "cmd", "A" has no command, and "A [" gives an empty command. The default codes equal 1 shifted by their index.